The app-string loader fills "%s" placeholders with its own hand-written loop, while platform-level strings have their own way of filling parts. The two can drift apart. App strings should fill placeholders exactly as the platform does, from one place, so their messages behave consistently.

Today LoadAppString(id, parts) loads the text and walks the parts in order. It finds each "%s" from a running offset, replaces it with the part, and moves the offset past the inserted text, so a part that itself contains "%s" is not filled again. When no placeholder is left it stops, so extra parts are ignored, and placeholders beyond the supplied parts stay as literal "%s". I want the overload to delegate to the filler in platform/process/ResStrings.h rather than keep its own copy, and include that header. The shared routine is the natural owner because platform strings are filled there too.

Before relying on it, I still need to check that platform::FillParts keeps the same rules: left-to-right order, no re-scanning of inserted text, and the same handling of too many or too few parts. The single-argument LoadAppString stays as it is. Tests should pin down a part that contains "%s", more parts than placeholders, and fewer.